The main window's controls are addressed by string literals such as "Command3" or "Option6". A misspelled name compiles without complaint and only fails at run time, if anyone notices at all. Control references in Form1, the sound-mode table and related code should be checked when the code is built.

Right now Form1::loadHandler disables "Command3" by string. markSoundModeMenu loops over kToolModeOptions as const char* and enables "Option6" by string. The same pattern runs through the sound-mode menu handlers, ModePresentation, the play and stop handlers and the table of main controls. A typo in any of these strings resolves to nothing, and the compiler can't help. The sound-mode table is moving to typed MainControl values: SoundMode::menuItem becomes a MainControl, and kToolModeOptions becomes an array of form1:: constants. That means this file has to follow, or its loop variable no longer matches the array's element type. I'm changing the loop variable to MainControl, and the two literal names become form1::Command3 and form1::Option6.

I'm converting every call site instead of keeping string overloads around. Leaving both paths would keep the unchecked route alive. optionName(k) stays as it is for the numbered option loops, and I probably should check what it returns so setEnabled and setChecked still accept it.

To test this, the build itself proves the names exist. A test should also confirm that a mode with disablesToolModes still leaves Option6, Option8 and Option9 disabled after markSoundModeMenu runs, and that startEnablesLowToHigh still enables Option6.